When one area of a disk or image carries the marks of two file systems, for example NTFS and FAT, a quick scan always reads the first one it recognises. The user has no way to say which to read. Both `scan` and `recover` should accept `--fs ntfs|fat|exfat|ext` so the user can pick the file system to read. This matters because the wanted files may sit in the one that is not read today.

Today the command-line setup for `scan` and `recover` fills a ScanOptions with flags such as `--restart` and `--all`. Nothing on either command names a file system, so the quick engine reads whatever the boot area classifies first. The other parts are being built separately: ScanOptions gains a `fileSystem` string, ScanTargets checks it and copies it into the source as `chosenFileSystem`, and the quick engine and stored-run notes honour it. What is left here is to expose the option on both subcommands. It binds to `scanOptions.fileSystem` and `recoverOptions.fileSystem`, and its help text names the four accepted values. Its place is next to `--all`, since it also applies only to quick scans.

I leave validation to ScanTargets. It already rejects unknown names with a usage exit, so I add no CLI-level check set. Tests should confirm that `--fs` parses on both subcommands and fills the options. They should also confirm that a bad value such as `--fs zfs` exits with the usage code and the "--fs must be ntfs, fat, exfat or ext" message. A run without `--fs` should behave as before.